When a conversion stops because the next frame would push the output past the largest size its format can address, the error says "the file", which could mean the input or the output. The message should clearly say the output target hit the limit.

In RoomForFrame, when the next frame would pass the address limit, the code first undoes that frame's accounting. It decrements FramesWritten and subtracts StoredLength from FrameBytes and FrameBytesTotal. It then calls FailWrite and returns false. The message says frame N "would carry the file past" the limit, "the most a <family> file can address". When writer_ is null, the family text becomes the word "target". So the wording changes depending on whether a writer exists. In both cases "the file" does not say whether it means the source or the output. A user reading it could easily blame the input.

I'm rewording the message to name the output in every case. It will say the frame would carry the <family> target past the limit, "the most it can address". The grouped frame number and limit, and the closing note that earlier frames are written, stay the same. Only the text changes; the rollback and the return value do not. A test should force a frame over the limit and check the exact message. It should check that the family name appears before "target", and that the grouped frame count and limit are correct. Any other tests that match the old text probably need updating too.